The program runs its frames as fast as the machine allows. That burns CPU and GPU, and it can queue up drawing on the offscreen driver. Normal runs should keep to the display's refresh rate. Benchmarks need a way to run unpaced through an environment variable. Tests that drive frames themselves should stay unpaced.

Today APPLICATION_main records the instance and show command, returns at once for a previous instance, then calls APPLICATION_start_up and APPLICATION_run_frames. Run_frames loops MACIBM_do_frame until quit_flag is set, and nothing limits the rate. The platform layer is gaining PLAT_set_frame_pacing, which is off by default. So the choice of turning it on belongs at the program entry and not in start-up, because tests and benchmarks call start-up and run frames directly and must stay unpaced. I declare NO_PACING_VARIABLE and APPLICATION_pacing_wanted in this header so that tests can reach the rule.

The rule is as follows. An unset variable, an empty value or "0" means pacing is on. Any other value turns it off. Reading it through std::getenv with strcmp needs <cstdlib> and <cstring> in the source, and that still needs a check. A test should pin each case: unset, "", "0", "1" and "no". It should also confirm that calling APPLICATION_start_up on its own leaves PLAT_frame_pacing false.